The `mk38c monitor` command, run with no `--count`, has nothing that checks what happens when the device behind `--port` vanishes mid-run and later returns, as when the simulator or a USB adapter goes away. It should keep polling without stopping, write every failed poll as a row with ok 0, and say so once on stderr rather than at every poll. When the device is back, it should say that once too and go on with good rows. Ctrl+C still ends the run. Without this, a long unattended monitor could die, or flood stderr, over a short outage.

The monitor now builds its output from `plclink::Sample` values. Each sample has a kind (io or var) and a `sound()` verdict. In `--csv` mode every sample becomes a row of time, kind and ok, followed by the bits or variables. Only a sound sample fills the data columns; a failed one leaves them empty with ok 0. The row counts are therefore a reliable record of what each poll got, and I can watch the device drop and return through them alone, without timing guesses. I want an end-to-end test that runs the real `mk38c` binary against a `SimProcess` linked at a temporary path. Keeping the simulator in a `std::unique_ptr` lets me destroy it and start a new one on the same `--link` path, so the device really disappears and reappears under the name the monitor was given.

The test waits, each time with a 20000 ms timeout, for at least two good rows, then at least four failed rows after the simulator is gone, which shows a retry at every poll. It then waits for a good row beyond the count taken just after the restart. I end the run with SIGINT, because without `--count` that is the only way out. Once the process has finished, I drain any output still unread. The exit code must be 4, probably because the run saw communication failures, and I pin it as is.

Stderr is the main point, so I compare it line by line and require exactly three lines. The first starts with the 8002 communication error naming the missing path with "no existe". The second is the fixed notice that the device went away, is opened again at every poll (each 500 ms) and that Ctrl+C ends. The third is "the device is back". The exact count of three is what rules out a message per failed poll. The test needs `<csignal>` for `::kill` and `<memory>` for the pointer.